Several form screens (employees, customer master data, article master data, settings) each carry their own private copies of small widget helpers: a text field, a button that never auto-clicks on Enter, and a date-only formatter. The copies can drift apart. Screens should share one definition, so that behaviour stays consistent and fixes land everywhere at once.

Today this file's anonymous namespace defines textFeld, which makes a QLineEdit, names it and caps its length only when maxLaenge is above zero. It also defines knopf, which makes a named QPushButton with setAutoDefault(false) so that Enter in a field never fires a button. The third is nurDatum, which formats a valid date-time from toDateTime as dd.MM.yyyy and returns an empty string otherwise. The customer screen has byte-identical copies of all three, and the article and settings screens repeat some of them. I am moving them into a shared platform/formhelpers.h and including that here. I am not leaving them local with a comment, because the duplication is the problem itself.

The shared versions have to keep the exact semantics: a length of 0 means no limit, autoDefault stays false, and an invalid date gives an empty string. I also need to check for name clashes. If the shared helpers live in a named namespace or at global scope, a helper left in a file's anonymous namespace must not collide with them. Screen-specific helpers stay local, such as kKeinDatum and the PIN echo here, or nurLesen and werkzeug in the customer screen. A test should pin down the max length when it is zero and when it is positive, that Enter does not trigger the buttons, and nurDatum's output for a valid and an invalid value.